Only the main window makes a contact's record line faithful today. It trims the call and locator, turns a decimal comma in the frequency into a point, and quotes any value holding a comma, quote or line break before it hands the values over. Any other caller of the record-line builder can write a record whose columns shift. The builder itself should produce a line the log reads back value for value, whatever it is given.

Right now logContact runs every activation and contact value but Remarks and wkd Ref through CsvDataset::writtenValue in a local lambda. It applies trimCtl to the call and locator and replaces ',' with '.' in the frequency, then passes the already prepared strings to vj::recordLine. recordLine only trims the call and locator again and quotes Remarks and wkd Ref through quoted(); every other value goes in as it stands, as its header comment says. So the rule that keeps a record's columns in place lives in the window. recordLine can't be tested for it, and its contract is weaker than what the log needs.

I'll move that preparation into recordLine. It wraps each of the first fourteen values in writtenValue, applying trimCtl to call and locator and the comma-to-point replacement to mhz first, so quoting sees the final text. Remarks and wkd Ref still go through quoted(). logContact then passes the raw widget texts, because leaving the quoting there as well would double-quote values. The header comments for ContactValues and recordLine need rewording to match. The existing test of an ordinary contact should still pass unchanged. A new data-driven test should set one field at a time to a plain, empty, comma, quote, CR, LF or CR LF value and check that only that column changes, with Remarks and wkd Ref always quoted.